The explore window tests each set up their own test window: a temporary folder, a settings file in INI format, an ExploreWindow of a given size that is shown, exposed and waited on until drawing finishes, and then the matching teardown. At least the consistency and bookmarks tests carry near-identical copies of this, and they have already drifted apart. Bookmarks waits only on the main drawing and uses its own timeout, while consistency also waits on the Julia drawing. One shared way to open, settle and dispose of a test window is wanted, so the suites behave alike and new suites don't copy it again.

Right now the consistency test owns a QTemporaryDir, a QSettings pointing at "explore.ini" in that folder, and an ExploreWindow. Open() drops the old window, rebuilds settings and window, resizes when the size is valid, shows it, warns if it is not exposed, and calls Settle(). Settle() processes events and waits up to kSettle until neither Drawing() nor JuliaDrawing() is busy. init() creates the folder and checks it is valid. cleanup() tears things down in the order window, then settings, then folder. The bookmarks test repeats almost all of this, but it waits only on Drawing() with a literal 60000 timeout, so the two copies have already drifted.

I'll move this into a shared test helper in a test namespace. It holds the folder, the settings and the window, and provides Open(size), Settle(), Window(), FilePath(name) and Valid(). Each suite then keeps one harness_ pointer. Open and Settle become one-line forwards, so the bodies of existing tests barely change. ResizeTo stays in the consistency test because only that suite needs it. It now reaches the window through harness_->Window(), and its settle loop is unchanged. I'm choosing a member object over a base QObject test class. It fits QtTest's one-class-per-file setup better and keeps each suite's slots its own.

Teardown order still matters. The window holds a reference to the settings, and the settings file lives in the folder. So the helper's destructor has to destroy the window first, then the settings, then the folder, and cleanup() just resets harness_. Open() must still drop the previous window before it builds new settings, because the bookmarks test deletes explore.ini and reopens on purpose. The default size should stay 900×700 so bookmarks keeps its old geometry. FilePath(QString()) should probably return the folder itself, since the fifo/folder case uses it as a directory.

The existing tests are the check here: firstPointKeepsTheButtonsInPlace, the resize-based checks and the bookmark export round-trip should all pass unchanged. Bookmarks will now also wait for the Julia drawing, and that should only make it steadier.